The PICT writer needs to handle canvases of several megabytes. It should take the picture from a large canvas piece by piece instead of holding everything at once, and nothing may be lost on the way: every row has to come out, and the alpha channel has to survive when it is asked for. A test should pin this down for both RGB and ARGB output.

The goal is for the PICT writer to hand the canvas back to the system band by band as it builds the picture, so large images don't keep the whole canvas mapped at once. Where a band boundary falls, or where the last band is short, a row can easily be dropped or duplicated. The alpha path is separate, selected through the argb pad list, so it needs checking on its own and not just inferred from the RGB case. The other formats in this effort (QRT read blocks, PNM and ILBM write blocks, TIFF mapping given back) each get a test at sizes that cross their block seams. PICT should get the same.

The test will save a 1201×1900 24-bit image with and without alpha. That is several megabytes, and the odd width keeps rows from landing on neat boundaries. It then reads the file back with our loader and compares the pixels with the source. I'll run both variants in one loop under SCOPED_TRACE, reuse one temp path, and free each image inside the loop. The comparison goes through ToRgb, so it checks colour per row. Whether alpha is also compared depends on how ToRgb and the loader treat it, and I still need to look at that.